When a standards-sheet calculation fails, the caller gets back only an error status. Nothing says which sheet was involved or what went wrong: the file would not load, it lacks an Input or Output area, there is no mapping, a variable is missing from the macro, or an Output could not be written back. Outputs the macro does not have are dropped silently. I want each calculation to hand the caller a list of problems, each with its kind, file, subject and reason, so that command-line and dialog callers can report them. A successful run should return an empty list.

Today `calculate` runs `calculateOnce`. If `restartUnprepared_` is set, it turns off `preparedAllowed_` and runs once more, then returns whatever status it gets. Every failure path in `loadFile` and `calcMacroMode` returns `Acad::eInvalidInput` without saying why. In `getFromMacro` the only trace of a missing variable is a message box, shown only when `calcWarnings` is on. `setToMacro` ignores every per-variable failure. A caller with an `eInvalidInput` in hand cannot tell a sheet that does not parse from a macro that has no transaction.

I'll give `OvCalcSS` a `problems_` collection. I'll clear it in `calculateOnce` next to `failures_`, so that a restart without the prepared copy does not carry over reports from the abandoned first attempt. `calculate` then copies it into `data.problems` once, after the final attempt, on success and failure alike. That way the caller always sees the state of the run that counts. Most sheet-level reports name `ssFile`, so a small `sheetProblem` helper keeps those call sites short. In `loadFile` I'll pass the path it already holds.

When the sheet cannot be loaded, `keptSheet` just returns null and gives no reason. Instead of changing the cache's interface, I'll load the file again into a throwaway `ovgrid::Grid` with an error out-parameter and report the grid's own message. If that probe unexpectedly succeeds, the fallback is the plain "the sheet cannot be loaded". The probe only runs on the failure path, so its cost does not matter. In `calcMacroMode` I'll split a null `dbMacro` from a null `transaction` so the reason is specific. I'll also break the combined `mainCalculation() || getValuesFromSS` condition into two, so that an Output that cannot be read gets its own reason. I'm not adding a sheet-level reason for a `mainCalculation` failure here. It probably records its own detail, but that still needs a look.

`OvVarCells::getFromMacro` and `setToMacro` need an optional `OvCalcProblems*`. With a default of nullptr, other callers stay as they are. `getFromMacro` will report a mapping-file check failure when there is no module group, and each variable it cannot read, independently of the message box setting. `setToMacro` will record each Output it skips, with a shortened copy of the value. If `getFromMacro` fails outright, `calcMacroMode` adds a Mapping problem. List mode needs the same treatment: the missing Input/Output area, too few passed variables (with the count and the position), an Output bound to a caller's Input, and a value that cannot be written into its cell. `OvDlgStandardsData` needs the `problems` member. The command code can then print the problems, and the old key scan of the map file gives way to the shared mapping check.

One edge case is a problem added during the prepared attempt and then followed by a restart. Clearing at the top of `calculateOnce` drops it, which is right, because that attempt's work is thrown away. Another is a macro-mode run where the mapping is not built: `getFromMacro` returns eOk early, but a mapping-file problem may already have been recorded, so the list can be non-empty on a successful status. That is intended, because these are warnings the caller should still see.

Tests should cover several cases:
- A missing or corrupt sheet file gives exactly one Sheet problem naming the path, with the grid's error text.
- A macro lacking an Input variable yields a Variable problem for that name, whatever `calcWarnings` is set to.
- An Output the macro lacks is reported but the status is still eOk.
- Too few list-mode variables yields the count message.
- A clean run leaves `data.problems` empty.
- A forced restart leaves no duplicates from the first attempt.